RTTTL written by merinkast98-keys can play differently on real players. ESPHome, Flipper, Arduino libraries, MicroPython and CircuitPython each read some parts of the format their own way: defaults, where the dot goes, name length, tempo. Today there is no way to write RTTTL that a given player will play as intended. There is also no way to check an existing RTTTL file, or a whole collection, for the places where a player would go wrong. Users want both, named by player. They want a "portable" choice that every player handles, and clear exit codes so scripts can act on the result.

The help text of merinkast98-keys, in Japanese and English, describes each option. It then lists the exit codes: 0 for done, 2 for bad input or options, and 1 for output that cannot be written. The message table after it holds the ids the CLI speaks through, such as keys.part-line and keys.standard-input. Nothing in it mentions players. Plan has no player and Action has no check. RTTTL is written only as the default export, and converting and --tunes are the only ways to read RTTTL at all.

The need is plain. RTTTL players disagree with the format's own text and with one another. This program reads RTTTL with defaults d=4, o=6, b=63 and accepts a dot either before or after the octave. A player that does otherwise plays the tune wrongly, and the user never finds out. Two things answer this. The first is --for PLAYER on RTTTL output, so the text is shaped for that player. The second is --check PLAYER FILE..., which reads RTTTL and reports per tune, with line and column, where the player differs. The player logic itself lives in a profile type in the formats layer. What this file needs is the user-facing words.

Rather than add a general "target" setting applied to every format, I keep --for tied to RTTTL output. The help says it is only usable with -o FILE.rtttl or -f rtttl. The parser refuses it otherwise through keys.for-needs-rtttl, in both languages, naming both ways to ask for RTTTL. --check is its own action, not a variant of convert. It takes inputs only, so keys.check-alone names the options it refuses: -o, -f, --for, --part and --tune, "and the like". An unknown player name gets keys.unknown-player. That message carries the name and the list to choose from as {0} and {1}, so the list comes from the profiles and is not duplicated in text. The help names esphome, flipper, arduino, micropython and circuitpython, plus portable and standard. For --for, "standard" means the format document's own reading. For --check, portable means checking against every player.

Exit status needs a new value. A check that finds differences is neither a success nor bad input, so it gets 3. Both help texts gain "3 --check で再生機が違って演奏するところがある" and "3 --check found what the player plays otherwise" at the end of the exit-code paragraph. The English sentence keeps the semicolon style of the codes before it. Unreadable input still wins with 2.

For collections, each tune that has findings is introduced by keys.check-tune. It gives the file, the tune number, the title and the line where the tune starts. This heading appears only when the file holds more than one tune. The Japanese wording uses 「」 around the title and 曲目/行目 for the counters, unlike the double quotes of the other entries. In the help, --for also says that changes it makes, such as a cut name or another tempo, are reported on stderr. That matches WriteOut telling what it wrote otherwise than the default export.

Tests should cover several things. Each new id must exist in both languages with matching placeholders. The help must mention --for and --check and the exit code 3 in both languages. --for without RTTTL output must be refused with the for-needs-rtttl text. --check combined with -o must be refused with check-alone. An unknown player must list the known ones. A multi-tune file with findings must print the check-tune heading, and a single-tune file must not.